Two loops in the auth and operator CLI tests declare their loop variable as a std::string but iterate over a braced list of string literals. Each element is converted to a temporary string, which strict compilers probably warn about. The tests should build cleanly and behave exactly as they do now.

Both loops iterate over braced lists of string literals, so the element type is deduced as const char*. In the auth test, the verb loop binds a const std::string& to each element, which forces a temporary string for every iteration. In the operator CLI test, the listen loop builds a const std::string by value from each literal. GCC and Clang probably flag the reference form under their range-loop warnings, and a -Werror build would then fail. The by-value form is the same pattern, so I treat it the same way.

The simplest fix is to declare both loop variables as const char*, which matches the real element type. I prefer this to wrapping the literals in std::string objects or using string literal suffixes, because those keep the conversion and add noise. Each use still works with a char pointer. Streaming verb into the assertion message is fine. Passing verb to client_->Send, and listen into the RunAppserver argument list next to db.Url(), should convert implicitly to whatever string type those take, though I should confirm their parameter types. The test assertions stay the same: status 401 for each verb and header, and exit code 2 for each non-loopback listen address.